The printer-store file tests have grown repetitive. One test only checks that the backing file never goes missing while a single thread writes. Next to it, a separate test already runs readers against concurrent writers on the same file. The two-process test forks and reaps its children by hand with raw fork, _exit and waitpid calls. That boilerplate is easy to get wrong and is repeated across test files. I want the file-presence check folded into the concurrent read/write test, and the child handling done through the shared test helpers. Coverage should stay the same while the suite gets shorter and more uniform.

Right now WriterNeverLeavesTheFileMissing seeds the etc file. It then starts one watcher thread that calls access(etc, F_OK) in a loop, and the main thread does 150 ns_printer_put calls over ten rotating names. It asserts that the missing count is zero. ThreadsReadWhileOthersWrite seeds a different record, "fixed:k=v:". It runs three reader threads that check value_of("fixed", "k") stays "v" while writers add records, and it ends by checking the list has 81 entries. Both tests exercise the same property: writers replace the file without a window where it is absent or partial. They just observe it differently.

I fold the presence check into the concurrent test. One of the reader slots becomes an access() watcher that counts into a new missing atomic. The other two keep checking the fixed record's value. That keeps three reader threads in total and adds EXPECT_EQ(missing, 0) beside the existing bad check. The writers there are heavier than the old single-threaded loop, so the presence check arguably gets stronger, not weaker. I could have kept the standalone test and just added the watcher. But that duplicates the writer setup for no gain, and a short comment above the merged test can state both guarantees. One thing to watch is that the watcher loop must also exit on stop, so that join still works. The 81-record count and the bad counter stay as they are.

The two-process test forks two writers, runs each closure through _exit, polls from the parent, and then calls waitpid twice with a separate status variable for each child. The test environment already has helpers for this. I call vrtest::Spawn(writer("a")) and Spawn(writer("b")) to get the pids, then loop over both calling vrtest::WaitStatus and asserting WIFEXITED with a zero exit status. I still need to check that Spawn runs the callable in the child and _exits with its return value. I also need to check that WaitStatus returns the raw status, so the WIF macros stay valid.

The NIS update fixture in the other file gets the same kind of cleanup. It moves from manual setenv and restore in TearDown to the Env fixture's Set, where a nullptr value unsets the variable. That is consistent with leaning on the shared harness rather than hand-rolled plumbing, and it shows Set already exists for me to use.

What the tests should pin down stays the same. No reader ever sees the file missing. No reader sees the fixed record lose its value. The final record count is 81. With two processes, the change counter advances by exactly 200 and both children exit cleanly, while the parent sees only complete changes.